Region extrapolation into collider regions runs every step in both the boundary-condition solver and the fluid solver. Each call allocates fresh scratch vectors and rescans the whole valid mask to find invalid points, even though the boundary solver already knows them. The extrapolation should reuse its buffers across calls, and callers that already know the invalid points should be able to skip the scan.

Today `extrapolateToRegion` copies input to output and walks every index to build a `size_t` pending list. It then allocates a per-point layer array set to 0, with kNever for pending points, plus `newValue` and `reached`, and iterates layer by layer. The fractional boundary solver already keeps `comp.invalid` as index/velocity pairs from `onColliderUpdated`, so the scan there is wasted work, and all the allocations repeat every step. I'll turn the routine into a small class that owns `_invalid`, `_pending`, `_layer`, `_newValue` and `_reached`. The free function stays as a thin wrapper that builds a temporary instance, so other callers keep working. For an in-place entry point taking a `uint32_t` index list, the boundary solver has to store indices and velocities in separate vectors. Indices narrowed to `uint32_t` assume grids under 2^32 points, which already matches the existing storage.

The risky part is `_layer`. It is only reallocated when the size changes, so it must go back to 0 everywhere before each call returns, including points never reached. A test should call one instance twice with different masks and compare against the free function. It should also cover an empty invalid set, an all-invalid grid (left unchanged) and zero iterations.